The hardware seconds counter in the time-count registers is 20 bits wide, so it can read past the 604 800 s of a GPS week. Today such a count is passed through as is: the time of week handed to the GTC callback can exceed a week while the week number stays put, and the seconds used for the measurement-update event are unreduced too. The wanted behaviour is to carry whole weeks into the 12-bit week number, wrapping it modulo 4096, and to keep the time of week inside the week. Time should then read as continuous, with one second between consecutive epochs.

Right now raw_gtc_convert takes the week straight from WEEK_SUBSEC and the seconds from INTSEL_SEC masked with SEC_MASK, then builds the time of week as sec plus ms times 0.001 when the milliseconds are equal, or from unequal milliseconds otherwise. Nothing checks that sec is below SECONDS_PER_WEEK. RAW_process_measurement reads the same masked seconds on its own and hands them to CH_set_measurement_update_event. A register value of 604 800 or more therefore gives a time of week beyond the week, paired with a week number that never advanced. Anything downstream that expects tow to stay under a week will misbehave, and the jump breaks continuity between epochs.

I could clamp the seconds or treat an out-of-range count as a hostile report and drop it. But the counter is plainly counting on past the week boundary, and what the count means is unambiguous. Reducing it modulo 604 800 and adding the quotient to the week keeps the time continuous, so a second-by-second sequence across the boundary still gives a measurement interval of one second. The week field is 12 bits, so the carry has to wrap with WEEK_MASK: week 4095 plus one becomes 0. Both consumers must agree. I'll give them one helper, raw_gtc_week_and_sec, that returns the week and writes the reduced seconds. raw_gtc_convert uses both outputs, including the unequal-millisecond branch, which then works on reduced seconds. RAW_process_measurement only needs the seconds for the update event. Any other place that reads INTSEL_SEC directly probably needs a look too.

On edge cases: the largest 20-bit count, 1 048 575, is under two weeks, so it carries exactly one week and leaves 443 775 s. A count of exactly 604 800 must become week plus one, tow 0. The last in-range second, 604 799, and second 0 of a week must pass unchanged.

For the test I'll run a started kernel, install the GTC callback, and feed two epochs: the second before the case, then the case itself. When the case is second 0, the earlier epoch is the last second of the previous week, with the week wrapped modulo 4096. I'll assert the expected week and time of week on the second callback. I'll also check that the first callback's tow is below SECONDS_PER_WEEK, since in the week-4095 case that earlier epoch is itself out of range. Finally, meas_dt must be 1.0 within 1e-12. The cases are the last second of a week, the first second of a week, exactly one week, one past it, the largest 20-bit count, and week 4095 wrapping to 0.